Several source and test files no longer match the project's formatting style. Lines run past the column limit, a constructor initializer list is split when it fits on one line, and short functions sit on one line in some places while longer ones wrap by hand. Include ordering is off in at least one test. This makes formatter checks noisy and clutters real diffs with unrelated whitespace churn. I want the affected files, including the lost-and-found test, brought into line with the configured formatter's output. Behaviour should not change, and every test should pass exactly as it does now.

In this test file the `Jpeg` helper builds a small baseline JPEG from a brace-initialized byte vector. The vector is laid out by hand, one segment per line: SOI, then APP0 with the JFIF header, then SOF0, then SOS. The APP0 line runs well past the column limit. The `LostAndFoundTest` constructor wraps its member initializer onto a second line even though the whole declaration fits on one. In `ImagesFoundByTheSweepAreNumberedInClusterOrder`, a range-for with a `memcpy` body sits on a single line that is too long. None of this is a logic problem. It is just drift from what the formatter produces.

I could keep the segment-per-line grouping of the JPEG bytes by adding a `// clang-format off` region, because that grouping does help a reader see the markers. I prefer to accept the formatter's column-packed table instead. The same helper exists in the analyze-command test and gets the same treatment there, so both copies stay identical. The comment above the function already names the segments in order, so readers can still follow the layout.

The edit is purely about whitespace and line breaks, so the main risk is changing a byte by accident while reflowing. The byte sequence and its order must stay exactly the same, including the trailing `0` after `0x3F`. The same care applies elsewhere in the same sweep: the VolumeStream header and tests, the fake typeprobe library (where one-line function bodies get expanded), and the analyze tests, where `<random>` moves after the nlohmann include. No new test is needed. The existing tests, including the cluster-order numbering test and the analyze JSON key checks, should pass unchanged, which confirms the reflow preserved every value. A formatter check in dry-run mode should also come back clean for these files afterwards.